When a window that is already showing receives its first browser-engine view, the keyboard stops working. This happens when no window manager is running, as in our test setup. The application has no active window afterwards, and every key press is lost until someone clicks. The window should keep the keyboard through this, so that keys reach the page straight away. Tests outside the web view tests also need to check that keyboard focus lands on a page's link. The page-query helpers those tests need should be shared, not copied.

The web view tests keep two helpers in their anonymous namespace. The first, evaluated, runs a script in the page shown and waits up to 10000 ms for the result. When nothing arrives it returns an invalid QVariant, and the light viewer, which runs no scripts, answers an invalid value at once. The second, focusedLink, finds the link that has focus. With a QTextBrowser child it reads the anchor href just inside the selection. Otherwise it asks the engine for the href of document.activeElement when that element is an A, and gets an empty string if not. These are exactly what a test needs to show that a key press reached the page after the window's native window was rebuilt. That test belongs with the application's window handling, not in the web view tests.

Copying the two helpers would give two versions that drift apart. So I am moving them into a shared webpages header, in a webpages namespace. This file pulls them in with using declarations, so whereTextShows and the existing tests call them unchanged. Both the application launch and TestApp have to install the activation fix before any window is made. The header needs its own Qt includes for QTextBrowser and QTextCursor. The helpers must be inline there, or defined in a source file, so two test files can include them without clashing. I still need to check which includes this file uses for other code before trimming any.

The new test should show a window and then put the engine's view into it. With no click, it should check that the application has an active window again. It should then send Tab and expect focusedLink to report the first link's href. The light viewer should work too, through its QTextBrowser path.